Reading the saved state and the upload queue treats a repeated key inside a value as a reason to reject the document. That rule should only count for values that are actually kept. When an unknown field holds an object with a repeated key, and the same field appears again later in the document, the later value replaces the earlier one. Today the discarded value probably still poisons the read, so a valid state or queue falls back to defaults or empty. It should be read normally.

The reader already follows "the later of a repeated key wins". The existing rules show this: a batches object given twice reads as the later one, and an unknown "x" that is nested deep and then replaced is ignored. Repeated keys inside a kept value are rejected. A bad entry with "at" twice yields defaults, and a batch with "addon" twice yields an empty queue. My guess is that the duplicate check fires while the parser walks any object, even one under a key it will later overwrite or skip. A repeat buried in a throwaway value then rejects the whole document.

The check should belong to the value that survives. When a key repeats, the earlier value is dropped, and any duplicate found inside it should be dropped with it. The other option is to stop checking inside unknown fields altogether. I reject that because it would also let through a repeat in a value that is kept. It also would not handle a known key that is replaced later. The parser change itself is in other code, which I still need to look at.

The tests need to cover both readers. For state, one case puts the repeat inside "w" within a bad entry, then replaces "w" with 0. It must still read both "x" and "y" entries. Another case puts the repeat two levels down in a top-level "x" that is later replaced. For the queue, a replaced "x" that holds a repeated "addon" must not stop the batch from reading as {"a", "1"}. The existing rejection cases stay as they are, to show that repeats in kept values still fail.